When the report is printed on the default printer, what happens if the PDF's text layer cannot be set from what was drawn is decided inside the CUPS printing path. There the fallback can only be exercised by actually printing. The rule is that the PDF prints as Qt wrote it, with a warning in the log, rather than not printing at all. That rule should be checkable in a test without a printer: the mended PDF in the normal case, and the unmended PDF plus exactly one warning when mending fails.

Right now PrintOnDefaultPrinter calls MendTextLayer on the PDF that writePdf produced. If the result is empty, it logs a warning through a file-local hcalc.printing category and submits the original bytes to CUPS. The choice is correct, but it is buried in a function that needs a default printer and a running print service. No test can reach it. The printing tests either stop at the error box for a missing printer or look at what cups-pdf wrote, so the fallback branch and its warning go unchecked.

I'll lift the choice into PdfToPrint, placed next to MendTextLayer in the text-layer code. It returns the mended bytes when MendTextLayer gives some, and otherwise logs the warning and returns the input unchanged. The printing code then calls it and loses its own category, its optional and its branch. I'm keeping the category name hcalc.printing so logging rules already in use still match. Beyond the warning's wording, which now ends "it is printed as drawn", the only change is that the category becomes a function-local static. I considered making MendTextLayer itself fall back, but its optional is what lets callers tell "mended" from "could not be", so that stays as it is.

The test builds a PDF in memory with a QPdfWriter on a QBuffer, drawing Chinese text and a digit run with the song-ti font via DrawOnPages. While it runs, it captures warnings through a message handler. With matching DrawnPages the output should differ from the input and no warning should appear. For the failure case I need a mismatch MendTextLayer refuses, and the likely easiest is one extra, empty drawn page the PDF doesn't have. That should give back exactly the input bytes and exactly one warning. The handler has to be restored before the count is checked.